A merged mail can carry a field value far longer than one line: a 1,200-character product list, or a subject pasted from a spreadsheet cell. Some SMTP servers enforce the 1,000-byte line limit strictly and refuse such a mail with "500 Line too long", so the mail is never sent. These mails should be accepted by a strict server in both plain-text and HTML templates, and each recipient should receive exactly the merged subject and body, with no added breaks, no lost characters and no erraddr.txt entry.

The end-to-end tests talk to an aiosmtpd-based server. That server rejects any line longer than 1,000 bytes with "500 Line too long". The existing tests only merge short values, so nothing checks how a long merged value is carried on the wire. I suspect the outgoing message writes a merged body line, or a merged subject, as one physical line. A Japanese line of 1,260 code points becomes well over 1,000 bytes once encoded, and a 1,200-byte ASCII subject does too. I still need to read the message writer to confirm where the line is produced whole.

The fix belongs in message encoding, not in the merge. Hard-wrapping the merged text would make it arrive with breaks the user never typed, so the body needs a transfer encoding that keeps physical lines short and decodes back to the same text. The subject is trickier. A value with spaces, like "Order Order … Thanks", could be folded at whitespace. A run of 1,200 'x' has no whitespace at all, so the header has to be split into several encoded-words, and a decoder must join them back without inserting spaces. Any Japanese split must fall on character boundaries, never inside a multibyte sequence or an ISO-2022-JP escape. HTML bodies go through the same path and need the same treatment.

The test should cover both kinds of content. For the body I'll use one line of 1,260 code points mixing Japanese and ASCII, checked with codePointCount, plus one 1,260-character ASCII line. For the subject I'll use one 1,200-byte value with spaces and one 1,200-byte value without any. Each case runs as a plain template and an HTML template. Every run must build 2, send 2 and leave 0 unsent. Parsing each received message with MailMessage::parse must give back exactly the merged subject and the template body with the placeholder replaced, trailing CRLF or HTML wrapper included. erraddr.txt must be absent or hold nothing but a bare CRLF.

The received list accumulates across the two cases, so I'll index from the count taken before each send. I'll also make the server's log part of the failure message, so a "Line too long" rejection shows up directly in the output. I need codePointCount from base/utf8.h for the length assertion on the Japanese line.